The kept-state code for line media is harder to follow and to trust than it should be. One humidity argument to the medium evaluation is read as input and also written as output, and a separate flag decides whether it is read. As a result, completing a kept state can quietly rewrite the relative humidity stored with it. Methane and natural gas also get their own exception from lean evaluation. The property-label save and restore is written out by hand in two classes. I want humidity input and output kept apart, a stored humidity that stays as it was, one shared label save/restore, and one path for all media.

Today `MediumAt` takes `double* relative` together with `bool relativeFound`. When the flag is set, it reads the relative humidity from the pointer and uses `kHumidityRelative` as the input kind. Whatever the pointer, it writes the `rh` that `MediumPropertiesAtState` leaves back through it. `Complete` calls it with `&found.relativeHumidity, true`, so the kept state's humidity is both the input and the output of its own completion. `NotedMediumAt` passes the pointer without the flag and only wants the output. A single pointer with a flag beside it hides these two different uses. It also lets the completion overwrite the value the state was kept with, whenever the evaluation adjusts `rh`.

I am splitting the pointer in two. `const double* knownRelative` replaces both the flag and the read: if it is non-null, its value is the humidity and the kind is relative. `double* foundRelative` receives the result. A const input pointer cannot be written through, so `Complete` passes only `&found.relativeHumidity` and its stored humidity stays fixed. `NotedMediumAt` passes `nullptr` for the known humidity and forwards its `foundRelative`. I considered keeping the flag and adding a second out-pointer, but a non-null pointer already says "known", so the flag is redundant. The defaults stay null, so other callers that pass neither are unchanged.

`EvaluationTraces` and `SaturatedVapourAtItsPressure` both copy the live property labels through `kLivePropertyLabels` into a `std::array` sized with `std::size`. Both move them back later with the same loop. I am moving that into the labels header as `PropertyLabelTexts`, `LivePropertyLabelTexts()` and `RestoreLivePropertyLabels()`, with `<array>`, `<cstddef>` and `<iterator>` included there. `EvaluationTraces` can then fill `labels_` in its initializer list, and the destructors restore from it. The `<iterator>` include in this file and the `<array>`/`<iterator>` includes in the saturated-vapour header become unnecessary. The move semantics in the restore match the old loops. Each object restores once, in its destructor, so the moved-from strings are never read again.

In `KeptMediumAt` the line that turns `lean` off for `kMediumMethane` and `kMediumNaturalGas` comes out. Its comment argues that completing a lean state later costs more than the vapour heat capacities it saves, because the detailed compressibility iterates at every state. But a lean state is completed only where something asks for more, and that work runs under `EvaluationTraces`, which puts the iteration counters, the work count and the labels back afterwards. States that are never asked for more still save their evaluation. Keeping one medium-independent rule is simpler than special-casing two gases. Whether this actually pays off for methane and natural gas is probably worth measuring on a long line.

The humid-air and humid-gas property routines elsewhere get restructured so that the density-only branch and the full branch share a single tail. That tail sets `dryDensity`, `vapourDensity` and the checked total density. The branch only decides whether viscosity, kappa, cp and cv are zeroed or computed, so the results should not change. It just removes the duplicated early return.

A test should complete a kept humid state whose relative humidity was found earlier and check that `found.relativeHumidity` keeps its value afterwards. It should also check that `NotedMediumAt` still reports the found humidity. It should compare line results for methane and natural gas with and without lean kept states and expect the same properties. Finally, it should evaluate a state on the side under `EvaluationTraces` and check that every live label, the iteration count and the limit come back exactly as they were on entry.